The first press on a play control after the app has been idle starts sound late, because the audio output is only brought up once the press lands. Moving the pointer onto a control that plays, such as a track row's cover, should get the output ready in advance, so the first track starts promptly.

In this UI test, a click on a row's trackArtwork plays that track within the favourites list and opens the fullscreen player. Nothing exercises the output before the press. The store-level tests pin down the timing: readying happens on real pointer motion, once per move, for a bounded while, and never for a pointer at rest with pages changing under it. So this end-to-end test has to produce a genuine mouse move, not just a click.

I wait until the second row is still, so it isn't mid-animation and the point I move to stays over it. Then I move the mouse to the row's centre with QTest::mouseMove on the window. I use QTRY_VERIFY that the rig's audio reports readiedLives, and after that I click the artwork as before. The existing checks on the current track id and on fullscreen presentation stay as they are. A row hover, not only the artwork itself, should count. I'm taking it that the row's hover handling probably calls pointerOnPlayControl, but that wiring still needs checking.